LTRIM, RTRIM, TRIM and ALLTRIM always copy into a new text whenever they cut anything. That holds even when their argument is a temporary made only for that call, such as LTRIM(STR(n)). This common pattern should not pay for a needless copy. A variable that shares the same text must keep its blanks.

Today `trimmed` gets only `args[0]`. It returns that value shared when nothing is cut and it is not a memo. Otherwise it builds `Value::string(part)`, so every trim that cuts copies. When the argument is a temporary that only this call owns, `args.spare(0)` can hand it over. In that case I can erase the tail and head of its string where it sits and move it out. The string is unshared, so the view `part` points into it. I work out the offset from `part.data()` before erasing, erase the tail first, then the head. An empty part may not point into the string at all, so in that case I just clear it. Memo values still need a new text.

The tests should pin down both sides. First, temporaries built by concatenation or `STR()` are trimmed correctly for each function. Among them, `SPACE(3) + ''` trims down to empty. Second, a variable `c` used inside those expressions keeps its blanks afterwards, which shows that shared texts are not cut in place.